When a write is told to back up each panel first and the backup file cannot be saved, for example because the port label makes the file name too long, the tool must not go on to write that panel. It should stop the panel after the reads, send no bytes that write, and report a clear file-refused failure.

I only have the test side to go on. Presumably a write with --backup reads every preset from the panel, builds a backup file named partly from the port label, then saves it and writes. The new test gives a 300-character label, and that name cannot be saved. I expect the tool to report this as file-refused with exit code 4, detail text containing "cannot save", a null backup and an empty backup_adjusted array. I still need to check how the current code handles a failed save, because the test exists so that a failed save is never ignored or noticed only after writing has started. The check should sit between the read phase and the write phase, and no partial or temporary file may be left behind.

The test should record exactly what the panel received: "A", the model-address read, and reads of addresses 0 to 16, with no write commands. It should also confirm that the backup directory stays empty. Using one panel with --json keeps the output to a single object.